The fuzzing harness has no target that feeds a whole ".lst" zip archive through the list loader. That leaves the archive reader unexercised on disk, including headers that lie about member size and stray extracted files. We want such a target, and it needs a shared way to write fuzz input to a real file.

Right now the systeme_archive target in the fuzz targets file writes its input by hand. It keeps a function-local static QTemporaryDir, opens "essai.syr" with WriteOnly|Truncate and checks with Exiger that the write succeeded. A list-archive target needs exactly the same thing, and it also wants to check that the folder holds only its input after loading. I'll move this into a shared helper in this file, next to ReglagesLivres. Before writing, the helper empties the temporary folder of files, so each run starts clean and earlier files don't leak into the next one. That one-file guarantee only holds for files, because I list with QDir::Files, not subfolders. The new liste_archive target's check uses AllEntries, so it would still catch a directory created during loading.

Callers locate neighbouring files through the returned path. systeme_archive builds "copie.syr" in the same folder, and the wipe clears it on the next call. The helper needs QDir, QFile and QTemporaryDir here, and its declaration goes in the header. The list target should pin down that ChargerFichierListe leaves only "essai.lst" in the folder. The reader change should also get a test: a trap archive whose header claims 1 GiB must be refused with "contenu endommagé", and the largest allocation during the load must stay under 1 MiB.